The summarizer's byline and junk-line tests each check 20,000 random lines against the bounded Unicode-wide regex patterns. Under the AddressSanitizer build these two tests are very slow, because every regex search makes fresh large allocations that the sanitizer maps and unmaps one at a time. That drags out the sanitizer test run. The sanitizer build should check fewer random lines, while the normal build keeps its full coverage. The way a test detects that it is running under AddressSanitizer should live in one place that every test can use, not be copied into each file.

Right now, Bylines.AgreeWithTheBoundedPatterns and JunkLines.AgreeWithTheBoundedPattern both loop a hard-coded 20000 times. Each round builds a random line and compares the cheap classifier against a search with the bounded patterns. In the byline test that means bounded_plain_byline and bounded_capital_byline. Each search on those Unicode-wide bounded patterns takes fresh large allocations. Under AddressSanitizer every one of those allocations is mapped and unmapped on its own, so the sanitizer build pays heavily per round, and both tests run the same full count.

I want the round count to depend on whether the build is instrumented. Another test helper already has an UNDER_ADDRESS_SANITIZER constant in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise falls back to false. Copying that preprocessor block into this file would put two definitions in the tree that can drift apart. So I am moving it into a shared header, support/sanitizer.h, inside vorna::testing, and both files include it. The other helper drops its local copy. Here I refer to it as vorna::testing::UNDER_ADDRESS_SANITIZER, because this file sits in vorna::summarizer. I still need to check that the other helper's uses compile against the shared name from inside vorna::testing, and that the header's include path resolves for both test targets.

From that constant I define a file-level constexpr int ROUNDS: 2000 under the sanitizer and 20000 otherwise. Both loops use it. One constant is simpler than a separate count per test, since the two tests share the same cost. A comment on ROUNDS explains why the sanitizer build samples fewer lines. I considered skipping the tests under ASan instead. I rejected that because the sanitizer run would then lose any memory checking of the byline and junk-line paths, and 2000 rounds still reach a good share of the PREFIXES × FIRSTS × PIECES × RUN_LENGTHS × TAILS space. The seeds, 12 and 5, stay the same. The sanitizer build therefore checks the first tenth of the same lines the normal build checks, which keeps failures reproducible across builds. Making the count a runtime environment variable would be more flexible but adds parsing for no clear benefit. A compile-time constant is enough.

The normal build's coverage stays at 20000 rounds, and the assertions inside the loops stay exactly as they are. The vector literals for PREFIXES, PIECES and the junk-line pieces are only realigned by the formatter, with the same contents. The tests themselves are what pin down the result: the normal build still runs 20000 rounds, and the sanitizer build should finish much faster with the same assertions. Whether the shared header works is checked simply by both test files building under and outside ASan.